When a card's record changes outside this page's colour sliders (an undo, a schedule or a remote client) and the page shows that same card again, the colour values appear to be sent to the device as if typed. The sender already told the device, so the page should only display them.

Today ShowCard fills the flag groups from the record, then writes each colour value into its slider in colours_, with no regard to which card was on screen before. As I read it, last_ holds the colour values last shown, and a value that differs from it is applied and sent like a typed one. So when a relayed change brings back the card already shown, the new colours probably go to the device a second time. I want the page to remember the card it shows in a shownCard_ member. When ShowCard gets the same id again, it copies the record's colour into last_ before each Write, so the slider shows the value but nothing counts as changed. A different card keeps today's path, so its differing values are still sent.

Initialise puts the sliders back to their initial values, so it must set shownCard_ to 0. Otherwise the next ShowCard of the card shown before would be taken as a redisplay and its real values would never be sent. Card id 0 is already treated as no card, which should keep it from ever matching a real card. The header needs the new member. PictureAdjustPage follows the same rule, and I want both pages to behave alike. A test should show a card, change its record from outside, show it again and expect nothing sent. Showing another card should send only the values that differ, and after Initialise, showing the same card again should send.